The G-code writer can only produce a program for a single operation cut with one set of machine settings. A job file that lists several operations, each possibly with its own feed, spindle speed or tool, cannot be turned into one program. What is wanted is one program for the whole job. Each operation should carry its own comment. Where a tool change is asked for, the spindle should stop and the tool should be changed: LinuxCNC does this with its tool changer, and GRBL does it with a comment naming the tool and a pause for the operator. After that the spindle should run at that operation's speed.

Today ControllerWriter holds its MachineSettings by reference, fixed for its whole life. Title writes the title comment, the units and set-up line, and then "M3 S…" with an optional dwell whenever the settings have a spindle speed. The comment logic lives inside Title, where real-time characters are blanked and active comments are refused. The counting of characters is repeated inline: setUp.size() - 4, spindle.size() - 1. None of this can move to a second operation with different settings. The reference cannot be reseated, and every operation would bring a title that repeats the set-up lines.

I'll turn settings_ into a pointer so that StartOperation can swap it. I'll pull the comment into Comment so that an operation's "operation N: title" line gets the same blanking and refusal. Counted replaces the hand-computed counts. It counts every character when the dialect counts blanks, and otherwise the non-blank characters. For the single-operation case this should give the same counts as before. Title becomes idempotent through titled_, so only the first title writes the set-up. When BeginJob has set job_, the spindle is not started at the title but with the first operation. StartSpindle tracks the running speed in spindle_. It writes nothing when the speed is unchanged, "M5" when the new settings have no speed, and otherwise M3 with the dwell. On a tool change I stop the spindle if it turns and reset spindle_, so the next StartSpindle restarts it. An open drilling cycle has to be ended before the operation's comment.

RunTimeEstimate needs the same pointer swap and its own StartOperation, which dwells for the spindle delay after a tool or speed change. The CLI also needs a job-file path. For tests I want to pin down a few things. A two-operation LinuxCNC job should have one set-up, the operation comments, "T2 M6" and "G43 H2", and M5 before the change. GRBL should get a fitting comment and M0. There should be no repeated M3 when the speed is unchanged, and an active-comment title in an operation should be refused.